When someone adds a community site from the site picker's add-new form and the device cannot write it, because the disk is full or read-only, the site should not appear in the list as though it had been kept. The form should stay open and show one alert saying the site cannot be kept on this device because its storage is full or cannot be written. Nothing should be stored or selected. After the disk accepts writes again, tapping Save should list and store the site as usual. Without this, the user believes a site was saved when it was actually lost.

The store-level tests in this change expect `updateConfigFiles` and `updateCustomCommunitiesList` to return an optional error, with nothing returned on success. The add-new form probably ignores that result today. It adds the entry to the visible list and dismisses, even when the write did not reach the disk. This test file already has a test for the normal path, where a saved site is added, stored and selected. That test ends with `picker->dismiss(false)` and an advance, so the same teardown can be reused for the new case. I am adding an include of the platform `FileManager` header so that I can set a disk condition on the sandbox root.

The new test loops over both the `full` and `readOnly` disk conditions, calling `freshSandbox` for each so the runs do not affect each other. It opens the form and, with the disk failing, saves "First". It then expects the exact alert text, taps OK, and checks three things. First, no second alert appears, which shows the message is given only once. Second, the form is still shown. Third, nothing is listed, nothing is stored, and the root view's selected community does not point at the new page. It then restores `writable` and taps `addSite.save` again without refilling the form. That means the form must keep its field values after the failure. The last checks are: no alert, the form is gone, the list holds "First " plus the page, and the stored list holds only the page.

In the form's save path, I plan to check the store's result before changing the in-memory list. The alternative is to add the site and roll it back on failure, but that could briefly show a row that was never kept, so I prefer checking first. The same wording also appears in the pre-sale form's error label, so both forms should share the message. I still need to check how selection interacts with a failed write.